When a line in the --niveles CSV has an over-long abbreviation, or names a level that is not in daeNIVIMP, the error message repeats the offending text in full. A huge or malformed value can flood the message. These quotes should be shortened the same way as other user-facing messages.

Right now ReadLevelsCsv quotes the abbreviation by hand with plain single quotes when it is wider than kAbbreviationWidth. ApplyLevelAbbreviations does the same with level.code when the code is not in daeNIVIMP. Both values come straight from the user's file, so nothing limits their length. A garbage line could push kilobytes into the exception text. The shared text helpers now offer QuotedForMessage, which puts the text in single quotes and cuts it past a limit (60 by default), adding "…" and the length. The DBF layer's Quoted already goes through it. I'd rather reuse that helper than add a local truncation rule, so every message shortens the same way.

The short cases keep their wording: the quotes now come from the helper instead of the literal, and the rest of the sentence stays the same. Tests should check that a 6-character abbreviation still reads exactly as before, and that a very long code produces a cut message that still ends with the Spanish tail.